The upload gate refuses every request sent with Transfer-Encoding: chunked and answers 411, so clients that stream a form without knowing its size in advance cannot upload at all. Chunked multipart uploads should be accepted and held to the same body limit. Ambiguous or odd framing should get a clear 400 rather than a misleading 411.

Today CheckUploadRequest requires a Content-Length. It checks that length against max_body and writes it to *body_length. A chunked request has no usable length, so it falls into the 411 branch along with requests that have no length at all. The tests pin both "chunked" and "chunked with a length" to 411. I want the gate to report how the body is framed, not only a number. So I replace the out-parameter with a small BodyFrame that carries a chunked flag and the length (0 when chunked). The connection can then pick the right reading path. A chunked body's size is unknown up front, so the gate cannot check it against max_body. The connection has to count decoded bytes as they arrive and refuse once they pass the limit. That means UploadExchange needs a way to refuse mid-body, and the connection needs a chunked reading path.

Framing is validated elsewhere, and the new header comment says CheckBodyFraming must already have passed. The gate tests still cover the framing edge cases. "chunked with a length" now gets 400, "gzip, chunked" gets 400, and a plain "chunked" is accepted with chunked true and length 0. The serve-level test needs updating to match.